The command-line backup finds the archive it just wrote by scanning the job's reported temporary files for one ending in ".part" and stripping that suffix. The backup job no longer writes its archive through a ".part" file, so that guess now finds nothing. A stopped run then has no archive to clean up, and a failed read-back check has no path to rename. The CLI should take the archive path from what the job itself reports. Cleanup after a stop, and setting aside an archive that does not read back, should keep working. The damaged copy's new name should also be durable on disk.

Today RunBackup calls ArchiveOfJobFiles on run.Progress().Files(). That helper returns the first entry ending in ".part" minus those five characters, or an empty string. The job now writes its archive through a replacing-file mechanism and no longer reports a part path, since the UnfinishedArchivePath helper and the part entry are going away. So this guess would always come back empty. The job's outcome now carries a third field, which I take to be the archive path; the catch handlers fill it with an empty value. I'll read outcome.archive directly and delete ArchiveOfJobFiles. That is better than teaching the helper some new temporary naming, because the job knows which file it put in place and the CLI shouldn't depend on its naming scheme.

The archive path can be empty, for example when the job threw, or probably when it stopped before anything was placed. On a stopped run I still remove the reported job files. I'll call DeleteFileIfExists only when the path is non-empty, so no one deletes a file with an empty name. The damaged-archive branch runs after a completed backup whose check failed, so the path should be set there.

The shared job_files header is being trimmed, and RenameReplacing appears to be one of the things leaving. For the ".damaged" rename I'll use file_system::ReplaceFile from os/file_operations.h instead. After the rename succeeds I'll call file_system::SyncFolderOf(damaged) so the new folder entry reaches the disk before we report failure. That flush was probably part of what the old rename did. The failure-path message built from strerror(errno) stays the same, so ReplaceFile needs to leave errno set on failure; I should confirm it does.

Tests should pin three things. A stopped backup removes the archive named in the outcome. A check failure leaves the archive as archivePath plus ".damaged" and the exit code is kExitVerifyFailed. An outcome with an empty archive path does not lead to a deletion attempt.